Case-insensitive string comparison in the edit popup window only folds plain ASCII letters. Accented 8-bit letters, such as an uppercase and lowercase é, do not match. Insensitive matches should follow the system locale's case rules for these characters, the same way the rest of the platform treats 8-bit text.

InternalCompareString returns A == B when case matters. Otherwise it checks that the sizes are equal and compares each byte pair through std::toupper on the unsigned char. std::toupper uses the C library's current locale, which is usually "C", so only a–z fold and accented letters stay distinct. The strings are 8-bit ANSI text, so the fold should come from the system's ANSI code page, not from the C runtime locale. The platform text header probably provides an ANSI upper-casing helper for a single char. I want to use that instead of calling setlocale, which would change global state. With std::toupper gone, <cctype> is no longer needed.

This stays a per-byte comparison with an equal-length check. Multi-character folds are out of scope, which is fine for single-byte code pages. The case-sensitive path stays as it is. A test should show that an accented uppercase and lowercase pair compare equal when insensitive and unequal when sensitive, and that ASCII pairs still match. The test's result depends on the system locale, so it needs to be written with that in mind.